Conditions of if, while and for statements and of conditional expressions always go through the interpreter's full general evaluation, and so do call arguments. A tight loop such as "while i < n" pays that cost on every iteration, even when the condition is plain integer arithmetic over literals and local variables. Such conditions and arguments should run noticeably faster. Truthiness, error reporting (for example division by zero) and the ability to stop a running script must behave exactly as they do today.

Today EvalIf, EvalWhile and EvalFor call Eval on the condition into out and then test it with Value::IsTruthy. EvalWhile repeats that Eval at the bottom of every iteration. The ConditionalNode case in Eval uses EvalForReading into a scratch Value. Every integer comparison therefore builds a full Value each time. The project already has IntegerValueOf, which folds operator trees to an int64 and returns false when it cannot. But its operands still recurse through IntegerValueOf, so a local variable operand probably does not fold.

My plan is to add three helpers in the class header, one of which decides whether a condition holds, and use that one at all four sites. It tries the integer fold only for operator and number nodes, and only when errorLog is empty. Otherwise it falls back to IsTruthy on EvalForReading. The fold's operands should read literals and non-global, non-call locals in place through LocalValue. A non-Int local fails the fold, so string and other values still go the general way, and so does division by zero. The integer path skips Eval, which probably is where stop requests are noticed, so it also checks StopFlag. Call arguments can use the same integer fast path.

One subtlety: on the integer path, out is no longer written with the condition's value. EvalWhile resets out at the end anyway. For EvalIf with an empty chosen body, I need to check whether any caller reads out afterwards.

Tests should cover integer loops giving unchanged results, a stop request ending an integer loop, division by zero in a condition still being reported, and non-integer conditions keeping their truthiness.